The simulated keyboard always lets the host open its HID interface. On a real system, opens can fail with "Permission denied" until a udev rule is applied. We need the simulator to reproduce that for a set number of opens. Then the connection code's handling of refused opens can be tested.

Today the simulated keyboard in this header models reports, layers, freezes and disconnection. It has nothing that makes an open of its HID interface fail. The simulated HID backend finds the keyboard for a path and always attaches the host. A test therefore cannot check how the connection logic behaves when the system refuses an open and later allows it, as happens before a udev rule is applied. I'll add a counter, `m_refused_opens`. `refuse_opens(count)` sets it under the mutex. `take_refusal()` decrements it and returns true while it is above zero, so each refused open uses up one refusal. The backend asks `take_refusal()` before `attach_host()`. When it returns true, the backend returns an error in the form "cannot open <path>: Permission denied".

I use a count rather than a boolean so a test can require several retries before an open succeeds. Calling `refuse_opens` again replaces the count instead of adding to it. A count of zero means no refusal. A refused open must not attach the host. Tests should check two things: exactly `count` opens fail, and the next open succeeds and produces the usual events.